Lookups in the direct SQLite read path do not bind their parameters the way writes do. A date given in UTC or another zone, or a text holding NUL characters, fails to match the stored row. Read parameters should compare exactly against what writes store.

Right now `Read` binds each value from `values` as it arrives. Nulls, integers and doubles get their native binds, and everything else goes through `v.toString()`. Writes behave differently: `Database::execute()` is starting to pass every value through `bindable()`, which turns a `QDateTime` into local time and strips U+0000 from strings. So a read that filters on a UTC timestamp, or on text with a NUL, compares against something other than what was stored.

I'll run each value through `db.bindable()` too, so there is one rule for reads and writes instead of a second copy here. Because `bindable` returns a new value, the loop variable becomes a copy instead of a reference. For the SQLite backend `bindable` keeps a `QDateTime` as a local-time `QDateTime`. I'll turn it into text explicitly with `Qt::ISODateWithMs` so it matches the ISO text of the local wall clock that the driver writes, rather than relying on whatever `toString()` gives. A null input is returned unchanged and still binds as null.

Tests should check two things. A row written with a local date must be found by a query that passes the same instant in UTC. A query on text containing NUL characters must match the stored text with those characters removed.